When the photo editor saves an edited copy, it cannot tell whether the user actually turned the photo. So the copy can't carry the loaded file's EXIF orientation forward when the pixels still stand as loaded. It should know whether the photo is turned against the file as loaded. Turns that cancel out, an undo past a turn, a reset and a fresh load should all count as unturned. Separately, the editor currently opens damaged JPEGs, and their filled-in grey pixels end up in copies that get sent or printed. A damaged JPEG should be refused as unreadable.

PhotoEdit today holds only photo_, undo_, the modified flag and the counters. Nothing records how the current pixels stand relative to the loaded file. Turning is just another ApplyEditOp result, and finishOp simply swaps the image in. To decide whether a saved copy may inherit the source's orientation, I need a running count of clockwise quarter turns, kept modulo 4. Comparing image sizes won't do, because a half turn keeps the size and a square photo keeps it under any turn. I'll add quarterTurns_ with a mirror undoQuarterTurns_, and a small EditOpQuarterTurns mapping: TurnQuarter gives 1, TurnHalf gives 2, everything else 0. finishOp takes the turn count as a parameter defaulting to 0, so crops and other callers stay unchanged. apply passes the op's count.

The undo state has to snapshot the count together with the pixels. I'll route beginOp through saveUndo and make saveUndo copy both. Entering crop or red-eye mode then records the count too, and undo restores both. finishOp with a null result returns early, so a failed turn must not change the count. load zeroes both counts, so nothing from an earlier photo lingers. reset zeroes the current count but leaves the undo count alone, matching how it leaves undo_: undoing past a reset back to a turned photo should report turned.

The test should cover a table of step sequences. Needed cases: grey alone, a single quarter and a single half turn, two halves, four quarters, quarter plus half, undo of a turn, undo after a later op, reset, undo past reset, crop then undo, a mode entered before versus after a turn, and a failed turn. Each case starts from a load that follows a turned earlier photo. For the damage problem, LoadEditPhoto switches to zk::loadIntactImage, and a cut-short JPEG should return nullopt.